When a first save into an empty folder stops after the folder has taken the article's name but before its claim file is removed, that leftover claim is later deleted at a listing or when the article is opened. If the user has meanwhile given that claim file a second name with ln, in another article or in an ordinary folder, the program still deletes its name in the article. A file with more than one name is no longer only the program's, so both names should stay, at every listing and opening.

Today, dropLeftClaim in the article folder deletes the claim once three things hold: the lock holds the path, the mark from ownClaimMark is not empty, and the file says exactly that mark. It never looks at how many names the file has. renameToArticle, once its rename has gone through, deletes the claim with a plain QFile::remove and checks nothing. So if the user has linked the claim from elsewhere, we take away its name in the article, even though the file is visibly the user's too.

I'll add holdsAlone to FolderLock. It requires holds(path), meaning the path still names the open file, and an fstat on the lock's descriptor reporting st_nlink equal to 1. dropLeftClaim will use holdsAlone instead of holds. renameToArticle gets the same rule. The names held and st already exist in that function, and held is probably the descriptor it keeps on the claim. The function unlinks the placed claim only when held is below zero, or when fstat on held shows one link and Platform::namesOpenFile confirms the path still names that file. I check the link count on the open descriptor, not with a stat of the path, so that both the count and the name refer to the same file.

The comment above dropLeftClaim has to list a claim with a second name among the things left alone. The test should stop the save at each removal in turn until the claim is left in the article, then link it from a folder that is no article and, in another case, from another article. Across two rounds of finishInterruptedWork and readArticle on both folders, it should check that both names still exist with unchanged contents and that the link count stays 2.